TServer's public interface mixes real server API with test-only seams: the send observer, the fake connection and player admitters, message and byte injection, the queue drain and the connection-ending helper. These clutter the header that production code depends on and invite non-test callers. Move them out of the server's public surface while keeping every test, benchmark and fuzzer able to drive the server without sockets as it does now.

Right now TServer exposes a public sendHook member and methods such as addTestConnection, addTestPlayer, endTestConnection, injectMessage, injectFromConnection, injectBytes, drainQueue and queuedMessages. The TestEnd enum lives there too. Those seams are only meant for tests, and a forward declaration of cmd::FieldReader sits near the top of the same header. I want them taken off the public class and reached through a small probe type in the test tree, tests/host/tserverprobe.h. The probe wraps a TServer reference and gives the same operations, with sendHook() returning a reference so tests can still assign a lambda. The probe will probably need friend access to the server's internals, and the server still has to call the hook for every message it sends to a slot.

In this benchmark, every server.sendHook, addTestPlayer, injectMessage and drainQueue call becomes TServerProbe(server) followed by the same call. I make a temporary probe at each call site. That is fine as long as the probe holds nothing beyond the reference, which it should. The fuzzer and the other host tests need the same rewrite. Tests that used TServer::TestEnd now use TServerProbe::TestEnd, and the harness can hold a probe member. The test to pin down is behaviour-neutral: the existing chat-budget figures (lines, bytes, honestRelayed) and the slot-ending tests must come out the same, which shows the probe forwards exactly what the old public methods did.